The device profile reader pulls in the application configuration header only to get the list of valid line speeds and their display texts. Profile parsing should not depend on app/window configuration. It should check speeds, and list them in its error message, without that dependency.

Right now readSpeeds bounds each speed key with kLineSpeeds.back(), then checks membership in kLineSpeeds. On a mismatch it fails with "ожидается одна из скоростей: %1", filled from lineSpeedTexts() joined with ", ". Both come from appconfig.h, so the profile code is tied to the settings layer. The speed table itself is plain data and shouldn't live next to language and update settings. I'll move kLineSpeeds into its own small header that both appconfig.h and this file include. The display helpers lineSpeedText and lineSpeedTexts stay in appconfig. Here I'll build the message locally by joining QString::number of each speed. The settings dialog's texts are also plain numbers, so the message text stays the same.

The bounds and membership logic don't change. A test should still pin down that an off-list speed such as 5000 is rejected with the full comma-separated list, and that a listed speed is stored in profile.speeds. Other files that used appconfig just for kLineSpeeds, the scan dialog probably among them, should switch to the new header too.